With the data cache on, a read the disk itself would serve can still fail. The cache reads whole pages and reads ahead, so a page transfer can touch sectors the caller never asked for, such as an area a device disk's text gives no access to, or a read-ahead neighbour. When that page read fails, the caller's read fails with it. Such reads should succeed whenever the caller's own range can be read. Only a failure of that range itself should reach the caller, and only once.

Today DataCacheFailRead takes the read off every other page it waits on, then sets op->status to the page error and calls DataCacheReadFinish. The page error becomes the caller's error. Pages are read whole and runs can extend for read-ahead, so that error may come from sectors outside op->iov. A device disk with ACCESS/RDONLY areas shows this: the legacy text test currently turns the cache off just to get past it.

I don't want to work out which sectors a page failure actually covered. Instead, once the op has left its pages, I will read the caller's own range straight from the chain and let that answer stand. I build a DataCacheIo with ownsVec false, point its vec at op->iov and record the op in a new directOp field. I issue it through DataCacheDoRWv, which needs a forward declaration because it is defined later. Its completion takes the cache guard, decrements ioInFlight, frees the io, stores the status on the op and calls DataCacheReadFinish. I log the fallback with the range. The direct read bypasses the pages, so nothing stale becomes valid; the failed pages are still dropped as before.

Tests need to pin down both outcomes. If only a page read fails and the retry succeeds, the caller gets success with the correct data. If the retry fails too, the caller gets exactly one failure, even when the read spans a failing run and a good one. Failed writes keep failing. The legacy text test should run with the cache at its default and assert that it is on.